The 96-byte package header's field list is written out twice: once in PackageFile and once in a separate header struct. Copying between the two goes field by field, so adding or reordering a header field means editing several places in step. I want one definition of the header fields, shared by both.

Today this file declares its own PackageHeader with fifteen members: Magic through Reserved2, with Reserved1 right after MinorVersion. PackageFile repeats the same members in the same order. headerOf and setHeader copy each field one by one, so a field missing from either struct, or from one of the copy functions, would be dropped silently on a round trip. The fix is to move the header struct next to PackageFile and have PackageFile inherit from it. The duplicate struct here goes away, and PackageIndex keeps using PackageHeader by name through the shared declaration. This file probably needs that header included, which I still have to check.

With inheritance, headerOf becomes a static_cast to the base, and setHeader assigns through the base reference. Existing code that reads pkg.Magic and similar members keeps compiling unchanged. I prefer this to holding the header as a named member, which would force every field access to change. Since the base holds only the header fields, slicing copies exactly the header and nothing else. A test should round-trip headerOf and setHeader on a populated package, including Reserved1 and the 32-byte Reserved2. It should also check that the index, holes and files are left untouched.